Revealing a file in the file manager gets its own session bus connection inline and sets exit-on-close by hand, with a comment explaining why. Other D-Bus callers probably repeat the same setup. Make bus acquisition behave the same for everyone: a lost bus fails only the call, never the process, and no one has to remember the flag.

Right now on_session_bus calls g_bus_get_finish with a null error, stores the result in a g_autoptr, and turns exit-on-close off on the connection before it issues ShowItems. If the connection is null it falls back to reveal->open_folder(). The exit-on-close step matters because the shared connection would otherwise end the whole process when the bus goes away. This file can't own that rule, since any other caller that gets the bus has to apply it too. I'll move both the finish and the flag into a helper in a session_bus header, finish_session_bus, which returns a GObjectPtr<GDBusConnection>. The call site then keeps the null check and the open_folder fallback and passes bus.get() to g_dbus_connection_call.

I'm using an owning smart pointer, not g_autoptr, so the helper can hand ownership back. The connection is still released when this callback returns, which is fine because g_dbus_connection_call keeps its own reference. Other callers that get the session bus probably need to move to the helper as well, so that needs a look. A test should check that the helper returns a connection with exit-on-close disabled, that a failed finish gives a null pointer, and that the reveal path then falls back to opening the folder.